The desktop window test carries its own kit for working against the virtual X server. It requires the virtual display, makes the screenshot folder, drives the window manager through xdotool, waits for a window to be exposed and resized, measures a widget in screen pixels, takes screenshots, and counts mixed 2×2 blocks. Other tests now need to check what the X server shows too, for example the end-to-end run that checks web pages on real screen pixels. Copying this kit into each of them would let the copies drift apart. The helpers should be shared by every test that runs on the desktop, and this test should keep behaving exactly as it does now.

Today `DesktopWindowTest` derives straight from `YarroTest` and defines everything itself. Its `SetUp` calls `YARRO_REQUIRE_VIRTUAL_DISPLAY()` and creates `YARRO_SCREENSHOT_DIR`. It has `display()` and `xdotool()`. `shownWindow()` waits up to 10000 ms for exposure and then settles. `settle()` is a 300 ms idle wait. `resizeTo()` goes through `xdotool windowsize`. `waitFor()` allows a one-pixel slack per side and checks that `w->scale()` matches `Window::fittingScale` within 1e-3. Then there is `pixelRect()` and `shot()`, which saves an RGB32 screenshot under a name. The anonymous namespace also holds the `twice` size of 1334×750 and `mixedBlocks()`, which detects upscaled pictures.

None of this belongs only to this test. It is simply the first test that needed it. The end-to-end run is moving to real X server screenshots: it crops to the window by device pixel ratio and then looks at web page pixels. That is the same kind of work, so the helpers should live in one base class. I'll put them in a `DesktopTest` base in `DesktopTest.h`, and this test will derive from it. I could have left the helpers here and had the other test include this file, but a test source is not something to include. A shared header with a base fixture is the usual pattern.

I move `twice` and `mixedBlocks` out of this file's anonymous namespace together with the methods. The test bodies presumably still use them, so the base header has to provide them under the same names, either as static members or as free functions. `widestExtentOf` and the play-page helpers stay here because they are specific to the player.

I keep this fixture's `SetUp` override out entirely, so the base takes on the display requirement and the folder creation. Its `TearDown` stays, because settling the fake peer is specific to this test. It still settles `m_peer` first, but then it chains to `DesktopTest::TearDown()` instead of `YarroTest::TearDown()`. Otherwise whatever cleanup the base adds would be skipped. I also need to check that the base's `TearDown` itself reaches `YarroTest::TearDown()`, so the chain stays whole.

Names have to resolve without qualification. The test bodies call `shownWindow()`, `resizeTo()`, `shot()`, `pixelRect()`, `settle()` and so on. These must be protected or public members of the base with identical signatures. `settle()` and `pixelRect()` must stay static, in case anything calls them from a lambda without `this`. The base also needs the includes these helpers relied on, such as `DisplayScale.h`, `VirtualDisplay`, `<cmath>` and `QDir`. Some of those includes may become unused here, but it is harmless to leave them for now. The build system probably has to list the new header, or at least pass the screenshot-dir define wherever the header is compiled.

For testing, the point is that nothing changes in behaviour. Every existing desktop window test should pass unchanged and write the same screenshot names to the same folder. It should still skip cleanly when no virtual display is present. The `waitFor` tolerance, one pixel of slack and a scale match within 1e-3, must come over exactly. Otherwise a window manager that returns a window one pixel narrower would start failing resizes. The other test can then build on the base, and its web-page pixel checks will confirm that the shared screenshot path works outside this file.